The test helpers define journal recorders twice, in two places with differing members: one offers filtering by kind, the other exposes the raw event list. Tests should share one recorder offering both, so journal assertions (including the richer registry events) read the same everywhere.

Right now this file defines JournalRecorder's constructor, destructor and Of(), and its header declares a class that has only Of(). A second helper defines another JournalRecorder with events() and no Of(). Keeping two copies means they drift apart. Registry events are gaining a separate value field, and kRegValueSet is meant to carry the key path. Tests asserting on those events should not depend on which helper they happen to include.

I'll move one definition into the shared helper that already holds NotifyRecorder. That header needs to include platform/journal.h. The class gets both events() and Of(), and I'll delete the copies here and in the other helper. The pattern stays the same: install the handler, keep the previous one, restore it in the destructor. Every test that used either recorder probably needs its includes checked. A test should pin down that an Of() query returns only events of the given kind, in recorded order.